Keyboard access to the ribbon misbehaves when a key is held down. Holding F10 or Ctrl+F1 toggles the mode or the minimised state again on every repeat. Holding Esc backs out more than one level. Holding a button's letter or Enter can click more than once, and repeats can leak into a text field. Some machines never mark these repeats as repeats at all. A held key should act once, and only the arrow keys should go on repeating.

Two smaller fixes are also wanted. A second Alt+letter chord should choose among the tabs again instead of clicking a button. The button under the keyboard frame should show its hint after the usual pause, as a mouse hover does, and the next key should take it down.

At the moment handleKey pays attention to auto-repeat in only one place: the Alt key, where `event->isAutoRepeat()` keeps a repeat from re-arming or disarming Alt. Every other repeated press is handled as a new press. A held F10 therefore flips in and out of key-tip mode, a held Ctrl+F1 keeps toggling minimised, a held Esc walks back through every level, and a held letter or Enter clicks its button again on each repeat. Once the mode has ended, later repeats are not ours any more, so they fall through to whatever has focus, such as a text field.

Checking `isAutoRepeat()` alone is not enough. The window server sends a repeat as a release followed by a press, both carrying the same time. Qt pairs the two and sets the flag only if the press is already queued when it reads the release, and a busy machine does not always manage that. I want a second signal that does not depend on Qt. I will remember the key that is held (heldKey_) and the timestamp of its most recent unmarked release (heldReleasedAt_). A press of that same key whose timestamp equals that release time counts as a repeat. A timestamp of zero must never match, because a synthetic event with no time would then be mistaken for a repeat. The Alt arming checks should also use this combined repeat test, not the raw flag.

For a repeat, the rule is that the key acts once, at its first press, and only a move continues. If we are active and the key is an arrow, the repeat goes through to the normal handling. Otherwise it is swallowed when we are active or when it is the held key. That second condition matters for the cases where the first press ended the mode: F10 leaving, or Ctrl+F1 minimising. The rest of that key's repeats still belong to us and must not reach the text field. I could have filtered repeats only while the mode is active, but that would leak exactly those repeats.

The chord change is smaller. Today, Alt+G followed by Alt+M treats the second chord as the plain letter M inside General and clicks MSI. An Alt chord should always be read at the tab row. A second chord that names a tab switches to it, and a later letter is then read among that tab's items. A chord that names no tab leaves us at the tabs with General still shown. The existing table entry changes to match, and entries for a chord from the tab level and a chord to another tab are added.

For the hint, the controller gets a single-shot timer set to TdxRibbon::kHintDelayMs. Framing a button starts it. When it fires, it shows the framed item's hint through the surface, but only if we are still active and something is still framed. Any key takes the hint down, and a move restarts the timer for the newly framed button. At the tab row nothing is framed, so no hint should appear there. Alongside this, deactivating the window now stops key tips whether or not a drop-down is open, since drop-downs no longer hold a grab.

The tests need a helper that holds a key: a press, several release-and-press pairs with each pair sharing one timestamp, then a final release, with an optional modifier around it. A parameter controls whether Qt marks the repeats. Each case checks the final level, the minimised state, the framed item, the clicks, and that the text field stayed empty. At least one case has to send unmarked repeats, because that is the path the timestamp test exists for. Another case checks that Right keeps moving on every repeat. A separate test checks that the hint is not visible immediately, appears after the pause with the framed button's text, follows the frame when it moves, goes away on Esc, and does not return at the tab row.